The registration form output window opens at 640x860, too tall for a 1366x768 screen or for 1920x1080 at 150 %, so the back button goes off screen. Its copy buttons also misspell clipboard as "クリックボード". The window should fit and say "クリップボード".

Today RegistrationFormWindow resizes to 640 by 860. It stacks three snippet boxes, each followed by its copy button, and then puts the status label, the back button and the information panel on separate rows. On a small screen, 768 physical pixels or 720 logical pixels after scaling, minus the task bar and title bar, the bottom rows fall off. I'll make the default size 700 by 600. I'll also put the status label, the back button and the information panel on one horizontal row, with the label stretching. A snippet box gets a minimum height of 80 so the three boxes don't collapse when squeezed. Only shrinking the initial size would not help if the layout's minimum size hint stays tall, so the row merge is what actually lowers the minimum.

The test pins both things. The larger of the window's height and its minimumSizeHint height must be at most 640 after prepare and show. And the cancel-form button text must end with "をクリップボードにコピー". The other two buttons get the same spelling fix.